Code-signing trust anchors named in the deployment (`codeSigningRoots` and `caFile`) are checked when the deployment loads, but the signer-chain check reads them again later, by path. The bytes used to trust a signer can therefore differ from the file that was checked. Chain verification should use exactly the anchor content that was read when the deployment was checked, and never open those files by name again. A named anchor file that turns out to hold no certificates should trust nothing rather than fall back to another source.

Today `VerifySignerChain` takes two path strings, `rootsFile` and `systemRootsFile`, and treats an empty string as "not configured". For whichever one is set, `LoadRoots` opens the file with `platform::MappedFile`, rejects it if it is larger than `INT_MAX`, wraps the bytes in a memory BIO and reads PEM certificates into the store. A pinned `rootsFile` also turns on `X509_V_FLAG_PARTIAL_CHAIN`, and `AllowsCodeSigning` is told whether pinned roots were used. The deployment side only checks the protection of these paths. So the check and the read happen at different moments, on a name that can point somewhere else by the time verification runs. The header also promises a system error number for an unreadable file, which exists only because this function does file I/O.

The deployment code now reads each trust file through the descriptor the protection check settled on on POSIX, or through its resolved path on Windows, and keeps the content as an optional string. The natural fit here is for `VerifySignerChain` to take `std::optional<std::string>` for both the pinned roots and the system-roots override, and for `LoadRoots` to take PEM text instead of a path. I considered keeping paths and re-checking protection inside `LoadRoots`. That would still open by name twice and would duplicate the deployment logic, so handing over bytes is simpler and removes the second open entirely. `LoadRoots` keeps the `INT_MAX` guard, because `BIO_new_mem_buf` takes an int length, and drops its `MappedFile` include.

Using optional instead of empty-string-as-absent changes one edge. A configured file that is empty still yields a present but empty string. It must not silently fall through to the system bundle, because the header now says anchors given without a certificate trust nothing. I still need to confirm that `LoadRoots` returns an error when `count` stays zero, so that an empty or certificate-free PEM fails verification instead of leaving an empty store. The precedence stays the same: pinned roots first, then the system-roots override, then `LoadSystemRoots`. `PARTIAL_CHAIN` is still set only in the pinned case, and `AllowsCodeSigning` now receives `roots.has_value()`. I'll rename the local store from `roots` to `anchors` so that it doesn't redeclare the parameter.

Elsewhere, the caller that now passes `deployment.codeSigningRootsContent` and `deployment.caFileContent` has to compile against the new signature. The header comment should stop mentioning system errors for unreadable files, since read failures are now reported when the deployment loads. Any other callers or tests that pass path strings need a look and will probably need to pass content instead.

Tests should call `VerifySignerChain` with in-memory PEM and no files on disk. A chain to a pinned intermediate should pass only through the pinned path. With both optionals empty, verification should fall through to the system bundle. A present but empty string, or PEM containing no certificate, for either argument should fail with a trust error rather than consult the next source. A signer without a code-signing extended key usage should be accepted only when pinned roots are present.